The vollsystem and vew subcommands each repeat the same steps to turn a "--slider" file into a system structure: read the file, refuse a game without any sign, seed the randomness and apply "--original". This duplication should go, so both commands stay in step when that logic changes.

Today vollsystem reads the slider file with sliderAusDatei, then asks generatorFehler with a minimum of 1 and throws an Eingabefehler on any message, because a game with no sign gives no rows. It then builds a Zufall through zufallAus and calls StrukturAufnehmen with o.hat("--original"). vew does the identical sequence, only without the comment. I pull the whole sequence into one shared helper in the shared subcommand module, declared in Befehl.h, which already offers sliderAusDatei and zufallAus. A smaller helper for only the sign check would still leave the seeding and the "--original" handling copied twice.

Befehl.h then needs generate/Vollsystem.h for SystemStruktur. The Generator.h include moves into the shared implementation, and this command drops it. The refusal text and the order of the checks must stay exactly as they are. A test should run vollsystem with a slider file that leaves one game without any sign and expect the same error as before. It should also check that a fixed "--seed" still gives the same structure as before.